When `vorsin-cli flash` is given a .hwr file that contains no firmware, it sends nothing and exits with 1. It prints nothing on the terminal, so a shell user cannot tell why the flash did nothing. The command should keep failing with exit status 1 and also print one clear line on stderr. That line should name the file and say it holds no firmware and nothing was sent.

Today RunFlash passes the result of UploadFirmware straight into an exit code: 0 for kUploaded, 1 for anything else. The result kNoFirmware, for a file whose entry list ends before any firmware, is therefore indistinguishable from any other failure on the command line. The GUI window deliberately says nothing in that case, and the shared upload code probably reports through the messenger, which stays silent here. So the CLI is the place to explain it. I keep the result, and when it equals kNoFirmware I write a single "vorsin-cli: <path>: no firmware in the file, nothing sent" line to std::cerr. The exit mapping stays as it is. I print it in RunFlash rather than inside UploadFirmware so the window's silent behaviour is untouched.

For the test, the Flash helper currently sends stderr to /dev/null. I give it an optional second argument naming where stderr goes, defaulting to /dev/null, so the existing calls are unaffected. The new case builds an empty.hwr from kHexText with an entry list of just 0xFF. It flashes that file against the simulator and checks for exit code 1 and exactly one line prefixed "vorsin-cli: " in the captured errors file. Checking exactly one line also pins that the message is not duplicated.